The test support can list only the colour-font characters that a given text font lacks. A benchmark needs a plain reply built from every picture the installed colour font has, and also needs the font's family. Tests should be able to get both without repeating the code-point scan.

Right now colourFontOnlyCharacters walks every code point from 1 to 0x10FFFF and skips the surrogate range. It keeps a character only when the colour font supports it and the QRawFont taken from the given QFont does not. That pass mixes two questions, "what does the colour font have" and "what does the text font lack", so there is no way to ask the first one alone. I'll split the scan out as colourFontCharacters, which returns every supported character once, in code-point order, or empty when colourFont() is invalid.

colourFontOnlyCharacters then becomes a filter over that string's toUcs4(), so its result and order stay the same. With no colour font it gets an empty string and still returns empty. I'll also add colourFontFamily, which returns empty when there is no valid font, and declare both in the header. A test should check that the filtered list is a subset of the full list and keeps its order.